When I ask for more tip rows than my chosen numbers allow, the error only says the "manipulations" leave chance no room for that many rows and that it must stop. It never says how many rows would actually work, so I have to guess and retry. The message should name the largest possible count, or say that none is possible.

Today ReihenAnzahlPruefen compares anzahl against MoeglicheReihen(auswahl) and, when it is too large, returns a Fehler. The message carries only the requested count and the closing "ich muss abbrechen". The limit is already computed for the comparison, so I bind it once in an if-initialiser and reuse it in the text instead of calling MoeglicheReihen twice.

The added sentence needs three forms so the German reads right. When moeglich is zero or below, nothing can be drawn, and "höchstens 0 Tippreihen" would be odd, so I say no row is possible. When it is exactly 1, I use the singular "ist höchstens 1 Tippreihe". Otherwise I use "sind höchstens %1 Tippreihen". The new sentence goes between the existing opening and the "\r\rich muss abbrechen." tail, joined with a trailing space, so the start and end of the current wording stay as they are. A test should fix all three branches and the exact joined text. Any caller or test that matches the old message verbatim probably needs a look.